Switching the window to English on a non-Japanese desktop relies on guesswork. Each caption row names its object in one string, and the window works out what kind of object that is from the name: an action, a menu, "Dialog.Control", or an "Items" suffix that carries radio texts joined with CR LF. A misnamed row is silently skipped. The few texts the window builds at run time in either language also live apart from the caption set. Each row should state plainly what it labels, and the two-language texts should sit with the captions, so a missing English caption cannot go unnoticed.

Today a CaptionRow holds only an object string plus the Japanese and English text. ApplyEnglishCaptions splits that string at the first dot. It then tries the actions map, then a QMenu under MainMenu1, then the dialogs map by owner name (window title when there is no part, a button otherwise). Last, if the part is "Items", it splits the English text on "\r\n" and sets radio buttons named owner_0, owner_1 and so on. A row that matches none of these falls through without a word. So a typo, a renamed widget, or a name that happens to match an earlier branch gives a wrong or missing English caption and nothing reports it. The Exif choice's English items sit in kEnglishExifItems as one CR LF string. Texts such as the level dialog caption, the preview question and the large-size notice are chosen by the window's own code in its own places.

I give each row an explicit CaptionTarget (action, menu, page, group box, label, radio items, dialog title, dialog button) and a separate dialog field, so the window can switch on the kind instead of probing. Radio items become a vector of strings, which removes the CR LF encoding, and the Exif items move into a table read alongside the action and menu tables. For the run-time texts I add a small LocalText pair whose In(japaneseLocale) picks the language. The preview question, the level dialog caption ("表示"/"View") and the large-size notice are defined here, next to the captions.

The window's ApplyEnglishCaptions has to become a switch on the target. The members that built LevelDialogCaption and similar texts go away in favour of these constants. Callers using kEnglishExifItems need a look. Tests should check that every table row resolves to a real object of its stated kind. They should also check that a radio row's item count matches its buttons, that each dialog row names a known dialog, and that In returns the right half for each locale.